When a game hits a fatal script error, the run ends and the player loses all progress since their last manual save. After the script has requested `errorsave`, the game as it stood at the last page start should be written to save slot 999 before the error is shown, so the player can resume from it.

Right now endWithFatalError only stores the error in e.fatal, sets exitReason to "fatal" and calls showFatalError. Nothing is written to disk. The engine is gaining a SaveState in e.saves, with an errorSave flag set by the script. The plan is probably for it to hold a page-start snapshot that the serializer's restart keeps cheap. So the fatal path is the place to write slot 999 through saveGame. I clear errorSave before saving, so an error raised inside the save path cannot start a second save. Any exception from saveGame is swallowed, because the error report must still reach the user. A failed save should never replace the original error.

I also need the persist include, and persistModule has to be registered in the module table. A test should check several things. With errorSave set, a fatal error produces slot 999 containing the page-start state. Without it, no file appears. If the save throws, the original error is still the one kept and shown, and the flag ends up false.